A SHP file cut short inside its 100-byte header opens as a shapefile with no shapes. The exception is a file of only the 4-byte file code, which reports a missing version. A truncated header should instead be refused with an error that names the file, its actual size and the header size, so damaged files don't pass silently as empty.

At present TGlobeSHPReader::ReadHeader checks the big-endian file code and then reads on. A file holding only the four-byte code fails at the version check with "Invalid SHP file version". A file that goes past the version but stops before 100 bytes probably reads as if it had no records. The real cause is the missing size check. So right after the file code matches, I compare Stream.Size() with SHP_HEADER_SIZE and throw "Truncated SHP file <name>: <n> bytes, shorter than its header of 100". Putting the check after the file code keeps files that aren't shapefiles at all on the existing "Invalid SHP file" message.

In the test, the old single case for the 4-byte file becomes a loop over prefixes of the good header at 4, 36 and 99 bytes. Those cover a cut before the version, one just after the shape type, and one byte short of the full header. For each, the test expects the exact message with the byte count.